The benchmarks and tests swap the clock, and sometimes the video decoder or file system, through separate process-wide setters. Each must be reset by hand afterwards, and any reset that is missed, or any early exit, leaves a fake service installed for whatever runs next. The wanted outcome is that a benchmark or fixture overrides only the service it needs for its own duration, that everything else stays as it was, and that the previous services come back automatically when it finishes.

Today the pacing benchmark calls CTimer::SetClock(nullptr) to fall back to the system clock. The virtual-clock benchmark installs a HeadlessClock with SetClock(clock) and clears it with SetClock(nullptr) at the end. Clearing with nullptr means "default" rather than "whatever was there before", so nesting is not possible. If a benchmark returns before the reset, the headless clock stays installed for later benchmarks. I want to route the override through the shared platform-services mechanism instead. I copy PlatformServicesInEffect(), replace only the clock, and hold a PlatformServicesScope for the rest of the function. The pacing benchmark now asks for CreateSystemClock() explicitly, and that needs the IClock header. The trailing SetClock(nullptr) disappears, because the scope restores the previous services when it is destroyed.

CTimer::ReleaseInstance() still runs while the scope is alive, which is fine because the singleton is dropped before the clock reverts. The test fixtures follow the same pattern, holding an optional scope that is emplaced in SetUp and reset in TearDown. DsVideoTest nests a decoder scope inside the clock scope so that a second movie keeps the clock. The fuzzers use a static scope around an Unowned file system. Tests should check that the previous services return after the scope ends.